When a service is posted to a ticket from the service price list before any row has been picked, the ticket gets the service name but no price and no tax percent. A service should never go onto a ticket at no price. The ticket should get the price and tax of the service shown.

Right now postService copies the Tax Percent box straight onto the book and passes the Price box's text through the money parsing onto the ticket. Before a pick, the window shows only the service's name. Those two boxes are empty, so the ticket slot reads "Haircut", "", "1" and the book's serviceTaxPercent stays blank. The boxes are not yet bound to primaryRecordset. I can detect that by checking whether the PriceBox dataSource is primaryRecordset. When it is not, I read Price and Taxpercent from the current record, format the price with kMoneyFormat, and wrap each read in ignoreErrors. The existing money parsing then handles the price as before.

I considered filling the boxes in the window before a pick instead. I don't do that, because the window's display before a pick should stay as it is. The test should check that box 1 still reads empty while the ticket gets "25.00" and the book's tax percent reads "8.25".